Several sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at the wrong points, and some array initializers are aligned by hand. Running the formatter on them produces changes. I want these files brought in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In CreateSecrets, the open call is wrapped inside the UniqueFd constructor arguments, with the mode dropped onto a continuation line. The SysLog call for the failed write breaks before kSecretsFunction, even though that argument still fits on the first line. DeleteSecret's stat failure log is wrapped early in the same way. The tests have similar problems: there is an ASSERT_EQ that runs past the column limit, nested ElementsAre/MatchesRegex/ErrLine calls that are indented by hand, and a Case table whose columns are aligned manually. None of this affects behaviour. It is just layout that differs from what the formatter produces.

I'll run the project's formatter on these files and accept what it outputs, not re-wrap them by hand, because hand edits would simply drift out of line again. I also want to keep every string literal byte-for-byte identical. This covers the log format strings and the ErrLine patterns that the tests match against, including the split literal "can not get rsync server " "password! ". Argument order has to stay the same, and so do the open flags and the mode. No logic moves. The existing tests should still pass unchanged, and a second run of the formatter should report no differences. That no-op run is the real check.